The failed-start case of the link test is meant to make vexa-sim fail because it cannot get the file descriptors it needs at start-up. Under the sanitizers, that case no longer tests what it claims. The descriptor limit needs to reflect what vexa-sim now needs at start-up, so the case still fails where intended.

The failed-start case runs vexa-sim under /usr/bin/prlimit with --nofile=4, and the comment says that is too few descriptors to open the pseudo-terminal. Start-up now also needs a wake-up pipe next to the pseudo-terminal. The sanitizers' own checks need a pipe for themselves too. With the limit at 4, the failure can probably come from the sanitizer runtime instead of from vexa-sim's own start-up. Then the case no longer checks that the link is left alone when vexa-sim fails to start.

I am raising the limit to 5. After stdin, stdout and stderr that leaves two descriptors. That covers the sanitizers' pipe but is still too few for the pseudo-terminal plus its wake-up pipe. I'm rewriting the comment to explain this count, since the old one is now wrong.

The skip when prlimit is missing stays. I should check that the expected exit code and error text for this case still match what vexa-sim reports now that the wake-up pipe exists.